On Windows, keeping a file aside under numbered copies (name.tag-1, name.tag-2, …) stops working once every numbered copy already exists. The rotation then fails instead of shifting the copies along and replacing the oldest. It should rotate the same way on every platform. Otherwise the file cannot be kept aside, and whatever relies on that fails only on Windows.

Today keepFileAside shifts each numbered copy up one with a plain rename, from keep-1 down to 1, and then renames the file itself to number 1. On POSIX, rename overwrites the target. On Windows it refuses when the target exists, so once all the slots are filled the shift fails. A missing slot is tolerated only through errno being ENOENT. replaceFile already exists in this file and covers the overwrite case: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, and rename elsewhere. So I will use it for both moves rather than write a separate delete-then-rename path, which would leave a gap with no file in the slot.

The catch is errno. On failure replaceFile maps only ERROR_ACCESS_DENIED to EACCES and everything else to EIO. A missing source slot would then come back as EIO and abort the rotation. It needs to map ERROR_FILE_NOT_FOUND to ENOENT, because the loop skips gaps only on that code. A test should fill every slot, keep aside again, and check that the oldest copy is dropped and the rest shift up. It should also check that a gap in the numbering is skipped without error.